Streamed content for whole-file writes has to state its byte count up front. A producer that cannot know its length in advance must buffer or count everything itself. Streamed content should be allowed to leave its size unknown. The write should still refuse over-limit content before writing any byte, still skip or compare against an identical existing file correctly, and otherwise produce the bytes only once.

The size in `StreamedContent` is becoming optional. Some code in this file assumes it is always there. `holds_exactly` rejects a file whose size differs from `content.size` before comparing anything. `WholeFileBatch::State::add` checks `exceeds_size_limit(content.size)` before it opens the temporary. When no size is announced, the early size rejection in `holds_exactly` has to be skipped. The comparison then has to prove the lengths match some other way. Byte equality over the produced range alone would accept a file that has extra bytes after the content, or one that is longer than what the producer handed over. So I track how far `hand_over` reached, as `at + rest.size()` of the last piece, and require it to equal the file size. The empty-content case needs a look: no piece arrives, so `compared` stays 0, and that is right only for an empty file.

For the limit I call the `Content` overload of `exceeds_size_limit`. It counts the bytes only under a finite limit, so the common case does not run the producer twice. Calling `sized` here would count every time. Tests should run the writer roads with unsized content under a 1024-byte limit and expect "File too large (os error 27)" with the old names left intact. Without the limit they should expect "ok".